The one-letter field lookup on prompt forms, `form.F("name")`, is cryptic. It shows up throughout the ID-write dialogs and their tests, and a reader can't tell from the call what it returns. Field access on a form should use a self-describing name, applied the same way in every dialog and test, so that the dialog code reads clearly.

Each dialog reaches its controls through the short accessor. The FECAVA dialog uses it to hide CBAutoIncrement and RGHexDecimal, to read the five ID fields with a 0x7F mask, and to hold a reference to PStatus across the interact loop. The BDE and EM ID dialogs use it the same way for base switching, visibility, auto-increment and status, and the tests use it to inspect the prompts that were shown and seen. A single letter gives no hint that it looks a field up by name. It also makes it harder to search for where a given field is touched. I'm going with `Field`, since it says exactly what comes back.

This is a pure rename with no behaviour change. The const and non-const overloads both have to carry the new name, because FecavaFieldValues reads through a const form and the status reference needs a mutable one. Every caller has to move at once, including lambdas in onChange and the test rigs. One line in the BDE dialog grows past the column limit and needs rewrapping. The existing tests on visibility, hex text and status colour should pass unchanged. I still need to look for other callers of the old name elsewhere in the project.